FileUri and MakeCopyMimeData live in the GIO desktop-integration file, but they have nothing to do with GIO or application associations. Code such as archive extraction or file operations that needs a local path's file:// URI, or clipboard copy data, should not have to pull in the desktop layer. Move these helpers to general-purpose homes.

Right now SlDesktop holds FileUri. It builds "file://" plus the path's encoded name bytes, percent-encoded with '/' kept, so names that are not valid UTF-8 keep their bytes. It also holds MakeCopyMimeData, which puts text/uri-list, the GNOME "copy" marker and the plain paths on a QMimeData. Neither touches GAppInfo or the MIME database. So any caller that wants a URI has to depend on the GIO-facing header, and the header has to forward-declare QMimeData only for the clipboard helper. I'm moving FileUri unchanged into the common module that already holds GetDiskSpaceText. That module gains the NameCodec include, and the include here switches to common/PathText.h so the remaining code in this file still finds FileUri. The QMimeData include and MakeCopyMimeData also leave this file and header.

The clipboard builder still needs a new home, and I have to check each caller's includes. A test should confirm FileUri output is byte-identical, including for non-UTF-8 names. It should also confirm the clipboard data still carries no KDE cut marker, so a paste copies the files and does not move them.